The download engine is being made independent of the program-wide run state, so it no longer keeps RunState's HTTP and RTMP running flags up to date. The main window still relies on those flags. They must again show, reliably, whether an rtmpdump run or another tool's run is active.

The engine is moving to per-request settings and tracks its own tool run in m_toolRunning. Its header no longer promises that RunState's flags follow the tool. Parts of the window probably still read rtmp_download_running and http_download_running, for example to enable controls or to decide whether closing is allowed. Without a new owner, those flags would stay false.

I'll have the window set them from the engine's own signals. On DownloadEngine::running, I ask engine->tool(): rtmpdump sets the RTMP flag and anything else sets the HTTP flag. On finished, both flags are cleared. Qt calls slots in the order they were connected, so these two connections go first in Connect_download_handlers. That way every other start or end handler already sees the current flags. I still need to check that every kind of run, HLS included, emits running and finished. A test should check that after running the right single flag is set for each tool, that both are false after finished, and that a later-connected handler observes the updated values.